The writer's state record, PdfReport, still uses Hungarian-style field names carried over from the report record: nFont, cPageSize, aRefs, lUnderline and the rest. They clash with the project's naming elsewhere and make the code harder to read. Some are also unclear: nPageX is really the page width, and aRefs holds object offsets. The fields should get plain descriptive snake_case names. Each old name should stay visible next to its field so the link to the report record is not lost. Every user of the fields, including the tests, has to compile and pass with no change in behaviour.

PdfReport is a flat struct of thirty-five fields whose names carry type prefixes: n for numbers, c for strings, a for arrays, l for logicals. That convention does no work in C++, where the type sits right beside the name. Some names also hide what the field means. nPageX and nPageY are the page width and height. aRefs is the list of byte offsets that becomes the cross-reference table. nDocLen is the running document length that BeginObject pushes onto that list. Renaming them to font, page_size, page_width, page_height, object_offsets, document_length and so on makes the writer code say what it does.

I am keeping the old names as trailing comments on each field and noting this in the struct's comment. The fields map one to one onto the report record, and someone comparing against that record still needs the key. I prefer this to keeping both names through aliases or reference members, which would double the struct's surface and invite mixed use. Where a field already had a note, such as the offset of object k at index k or the (font number, object number) pairs, the old name goes in front of the note. I am also updating the layout comment at the top of the header, where N is now described as current_object.

The rename has to be mechanical. New sets page_width, page_height, page_size, page_orientation, bottom and font_widths in the same order and with the same expressions, so the bottom is still computed from page_height and lines_per_inch. Write still adds to document_length and flushes at kFlushSize. BeginObject still throws the same logic_error when an object number does not match object_offsets.size(). PdfSetLpi still resets to the default and then accepts only the valid values. PdfAtSay still compares font and font_size against previous_font and previous_font_size before emitting Tf. I am not changing any defaults: font 1, font_size 10, lines_per_inch 6, report_width 200, current_object 1, next_object 5, and object_offsets starting as {0, 0}.

One edge case needs care. The new names are short, and some could collide with locals or parameters in the writer. For example, PdfSetLpi already takes a parameter called lines_per_inch, and other methods may have locals named page, font or bottom. Fields are always reached through report_ or the r alias, so there is no shadowing in meaning. Still, I will read each function I touch so that a bare name never ends up pointing at the wrong thing.

Besides the header and the writer sources, the tests read report() directly. They use page_size and page_orientation in the landscape test, page_buffer in the operator and underline tests, font_widths.records() in the skip guards, and lines_per_inch and font in the lines-per-inch test. Those all need the new names. Other callers of report() elsewhere in the project probably exist too, and I will let the compiler find them rather than guess.

The tests need no new assertions, because the point is that nothing observable changes. A landscape New still reports A4 and L. The exact page_buffer bytes for rectangles, line settings, underline and overline must match byte for byte. lines_per_inch must still take 8 and 48 as given and fall back to 6 for 5, 1.5 and 21. Out-of-range styles must still leave font at 5. If all of that passes after the rename, the behaviour is pinned.